The tiles command-line tool only reads photos with 8-bit samples. When it is given a TIFF with 16-bit samples, nothing in the test suite checks what happens. The wanted behaviour is a clean refusal: exit status 1, exactly one line on stderr of the form "segmora-tiles: cannot read photo '<path>': 16-bit samples (only 8-bit ones are read)", and no output file left behind. This needs a regression test. The tests also need a way to write TIFF fixtures at other bit depths, and that writing should be shared with other tests rather than hand-rolled in this file.

This test file writes its TIFF fixtures itself. `writeTiff` calls libtiff directly. It opens the file with "w8" for BigTIFF or "w" otherwise and sets width, height, three samples per pixel, 8 bits, RGB photometric and contiguous planar config. Then it writes either 7-row strips scanline by scanline, or 48×32 tiles cut from a zero-padded copy of the image. That code is fixed at 8 bits, so it cannot produce the 16-bit photo I need for the new refusal case. Copying it again with a bits parameter would leave two places that know how to build test TIFFs.

I want the TIFF-writing logic in a shared helper, `test_tiffs.h`, with a `writeTestTiff(path, mat, kind)` entry point. A `TiffKind` will describe BigTIFF or not, the tile size (0 meaning striped), and bits per sample. `writeTiff` here becomes a thin adapter. It keeps its BGR-to-RGB conversion and then maps `Layout` onto `TiffKind`: `big` is set only for BigTiled, and `tile` is 0 for Striped and 48 otherwise. The file then no longer needs `<tiffio.h>`.

I have to make sure the helper reproduces what the old code wrote, or the existing layout tests quietly change meaning. The old code used 48-wide by 32-tall tiles and 7 rows per strip. A single `tile` number only carries one dimension. I need to check how the helper picks tile height, and that its strip row count still gives more than one strip for these test images. Either way the tiled case still has to pad partial edge tiles. Since the old asserts lived inside a void function, the helper should report write failures through gtest as well.

For the 16-bit case, the helper has to take the sample size from `kind.bits` and write the Mat's 16-bit data as is. The fixture is a 20×30 `CV_16UC3` image filled with (300, 2, 60000). Some of those values exceed 255, so if the tool ever silently read 16-bit data as 8-bit, the output would be wrong rather than coincidentally right. I leave `deep` at the default layout and only set `bits`. The test goes through `writeTestTiff` directly because `writeTiff` takes only a `Layout` and has no way to set bits per sample.

The assertions belong in `RefusalsAreOneLineAndLeaveNothingBehind`. Running `tiles` on deep.tif with `-o l.tif` must exit with status 1. Stderr must equal exactly the expected one-line message with the full path quoted. Comparing the whole string pins both the prefix and the single line in one check. Afterwards I remove deep.tif, so the existing `namesIn(dir)` check still expects only folder.npy, notaphoto.tif and photo.tif. That check also proves l.tif was never created.

The tool's reader probably needs a look too. If it currently decodes with a generic RGBA path, it may accept 16-bit input by downscaling it. In that case it needs an explicit bits-per-sample check that produces this exact wording before any output file is opened. Other tests that write TIFFs by hand could move to the shared helper later. The helper's build wiring, such as adding libtiff to the helper's target, also has to be in place.